Uploading a vCard or iCalendar file that starts with a UTF-8 byte-order mark goes wrong: the first card or event is not recognised the way it is without the mark. Some programs write this mark, so such files should split into the same items as files without it.

Today `logical_lines` starts reading at offset zero, so a file beginning with the three bytes EF BB BF has them glued onto its first logical line. That line is then probably not matched as BEGIN:VCARD or BEGIN:VCALENDAR, so the first card or component is lost or misread. The splitters already accept varied line ends, folding and case, and the header comment lists what they accept, so the mark belongs on that list too.

The simplest fix is to start `at` at 3 when the text opens with the UTF-8 mark. Each line's `begin` is recorded from `at`, so the mark probably never becomes part of a kept item, and the card bytes stay as written. I only check for the mark at the very start, not before later cards. Using `substr(0, 3)` stays in bounds for inputs shorter than three bytes. A test should feed a mark followed by a card with a UID and expect one item, named from that UID, whose bytes equal the card without the mark.